The bridge dispatcher's fuzz check only sends each hostile message as if it came from the app's own top-level page. Nothing confirms that the same text from another origin, or from a frame of the app's origin, is left unserved. The fuzzer should check both cases, for every input.

Today this fuzz target hands the message's JSON text to a runtime-mode module and to a preview module through the bench's Dispatch. It checks that each request gets at most one reply, for its own uuid, and that the preview runs no runtime-only function. The bench is gaining a `StrangersFirst` option. It defaults to false, so other callers keep their behaviour. When it is on, each text is first sent from another origin and then from a non-top frame of `AppOrigin()`. For both of those, the bench checks that the module is still alive and that no handler ran, no reply or script came out, and no notice was raised. Only then does the real message go in. I am doing this inside the bench, not in a separate target, because then each stranger message sees the same module state as the real one, for every fuzzed input. A stranger `app.close` must not free the module, which is why liveness is part of the check. This target probably needs to pass the option where it calls Dispatch, and I should check that.

The header comment of this target has to say that the text is first sent from another origin and from a frame, and that neither may be served. While editing the file, I am also moving `QRegularExpression` out of its own group and into the sorted block with `QDirIterator` and `QSet`.